The runs panel shows deviations from the plan as bare numbers, such as "6.0", in the runs list, the run summary and the segment table. Nothing says whether that is °C or °F. The segment table's "rate reached" takes its unit from the firing program, even when the zones' controllers report in a different unit. Every figure should carry the run's actual temperature unit, for example "6.0 °F", and fall back to "degrees" when no unit is known, so readers do not misread a deviation or a rate.

Today `rowOf` and `showRun` call `deviationText` with only the number, so the list column and the "largest deviation from the plan" sentence come out unitless. In `showSegments` I re-parse `f.state.programText` with `parseFiringProgram` just to get a unit sign for `rateText`, and the two deviation columns get no unit at all. That parsed unit is the program's unit. The samples, and the deviations worked out from them, are probably in the controllers' unit. When the two differ, the label is wrong. Re-parsing the program text on every redraw is also wasteful.

I would rather take the unit from the figures themselves (`f.unit`, an optional `TemperatureUnit`) than from the program. That way the panel, the command-line listing and the chart all agree on a single unit decided once for the run. For deviations I call a `deviationText` overload that takes the optional unit. It appends the unit sign when one is known and " degrees" when none is. A missing deviation stays "-" with no suffix. The rate column keeps an empty sign when the unit is unknown, as it does now. Held back still shows "-" for runs with no plan.

The same change is needed in the command-line run listing and in `printSegments`. The command-line `showRun` text currently hard-codes "degrees" after the number. Once the overload supplies the suffix, that hard-coded word has to go or it would print twice. A test should store a run whose controllers report in a unit different from the program's. It should check that the deviation and rate text carry the controllers' unit, that "degrees" appears only when no unit is known, and that an unsampled deviation still shows as "-".